CDDB lookups have two problems. When the server keeps the connection open after sending its full reply, the lookup waits until a timeout. When something fails, the user sees an unhelpful message like "Windows socket error (code = 111)". Reading should stop as soon as the reply is complete. Failure messages should name the server, the port and the system's description of the cause. A proxy or server HTTP error such as 404 or 407 should be reported as what the server answered, not passed on as a CDDB reply.

Today `CddbConnection::receiveAll` reads until the peer closes, so a server or proxy that holds a keep-alive connection open leaves us blocked until the timeout fires. Errors go through `cddbSocketError(int)`, which formats a numeric code into the SocketError string. That code is errno in some cases and a raw EAI_ value from getaddrinfo in others, so it means nothing to a user. The free `waitError(Wait)` maps a timeout to ETIMEDOUT the same way.

I'll replace `receiveAll` with `receiveReply`, which takes a completeness predicate over the bytes received so far. The connection stays protocol-agnostic, and the CDDB side supplies the rule for when a reply is complete. That rule belongs in `isCompleteCddbReply`, next to the other reply parsing. Content-Length decides when the server sends it. When it doesn't, a CDDB status line decides: a single-line code ends the reply, and a multi-line x1x code ends at a lone "." line. An HTTP error page of unknown length has to be read until the server closes, so the predicate returns false for it.

For the messages, the connection keeps its `ConnectTarget`, and the move constructor and move assignment have to carry it across. `waitError` becomes a member so it can name the host and port. `cddbSocketError` takes the target and a text cause: strerror for errno, gai_strerror for resolver failures. The StringId::SocketError text must gain host, port and cause placeholders, and that text still needs a look. In `exchangeWithCddb`, a non-200 HTTP status becomes a Network error that quotes the status line. The tests should pin the exact refused-connection text with the closed port and strerror(ECONNREFUSED), the unresolved-host case, and a server that keeps the connection open after a complete reply.